When a user's hub connection drops, for example after a disconnect or a crash, they still appear in whatever voice room they were in. Others see a ghost participant who cannot hear or speak. A user who loses their connection should leave voice automatically.

Right now registerHubMethods connects Hub::userConnectionChanged to a lambda that ignores the boolean and only calls broadcastPresence for the user. Presence therefore updates on disconnect, but nothing touches voice state. Anyone who was in a room stays listed there until they explicitly leave, and a dead connection never will. The fix is to name the connected flag and, when it is false, call leaveVoice(service, userId) from the voice events header before broadcasting presence. That keeps the cleanup next to the existing presence handling instead of making the voice code subscribe to the hub on its own.

Edge cases still need a look. leaveVoice should be a no-op for a user who is not in any room, because every disconnect will reach it. If userConnectionChanged fires per connection rather than per user, a user with several connections could be kicked from voice while another session is still alive, so I need to confirm what the signal means. The voice routes also have to be registered in Service::start. A test should connect a user, join a room, drop the connection, and check that the room no longer lists them. A second test should check that a disconnect while not in voice does nothing harmful.